When the user has typed into a search or filter box, such as the All Settings filter, and PixInsight rewrites its settings, the due reload is held back as if a value were being edited. Filter text is not a value to protect, so the reload should go ahead and the filter text should stay.

MainWindow::isBusy() reports busy when the focused widget is a QLineEdit whose isModified() is true. The reasoning is that uncommitted typing would be lost along with the tree it belongs to. That check has no way to tell a value editor from a filter box. A user who types "processors" into the All Settings filter and leaves focus there keeps the window busy, so the reload that has fallen due never runs. I want a cheap, general way to tell the two apart. In this UI the search and filter boxes are the line edits that have a clear button, and value editors do not. So I add !isClearButtonEnabled() to the condition rather than listing specific widgets. A new filter box with a clear button is then covered without further work. Nothing changes for the modal, popup and spin box checks.

The test should focus the All Settings filter and type text, and confirm the filter has focus and reports modified. It then runs a poll while PixInsight is running, lets PixInsight exit and rewrite the file, and checks two things: the reloaded maxProcessors value is "12", and the filter still holds "processors". The existing dueReloadWaitsForTyping test still guards the value-editing case.